The same small text helpers are written out again and again in the chart and window code. Turning UTF-8 text into a QString, getting the locale's decimal separator, and putting that separator into a number's text each have several copies. The copies have started to drift: one caption hard-codes a replace of '.' by the decimal point. I want one shared version of each, so every number the UI shows or copies uses the same locale rule.

In this chart control file there are two private helpers in the anonymous namespace: ToQString, which wraps QString::fromUtf8 with a qsizetype length, and DecimalPoint, which reads QLocale().decimalPoint() as a std::string. The tick labels use DecimalPoint, and so does the clipboard text passed to ClipboardText. The main window has its own identical ToQString, plus an inline QLocale call in Duration. Its caption does a QString replace of '.' with the locale point. ClipboardText and the duration text code each carry their own find-and-replace of the point. I'm pulling the Qt-side pair into a shared chart header, qt_text.h, as ToQString and LocaleDecimalPoint. The pure-string PutDecimalPoint goes into base's number code, so non-Qt code keeps no Qt dependency.

Here I only drop the local helpers, include the new header, and call LocaleDecimalPoint at the two sites. The behaviour should stay exactly the same: same fromUtf8 conversion, same locale lookup per call, and only the first '.' replaced. That matters for the caption. The old QString replace swapped every '.', but PlainValueText output has at most one, so the result is probably the same. Tests should pin PutDecimalPoint's behaviour: text with no point stays as it is, and a multi-character separator works. ClipboardText output under "," should also be unchanged.